Table field values that hold floats can only be shown and entered with a dot as the decimal separator. The original configuration program and its users often work with a decimal comma, for example "55,25". Today such input is rejected as "not a number", and the output cannot be given in the form those users expect. Callers should be able to choose the decimal separator used for float fields, both when listing a table's fields and when setting one. Callers that make no choice should still get the dot.

Right now `FloatText` formats a float with `std::to_chars`, which always writes a dot. `TableFieldTexts` uses it for every `WireType::Float32` field. On the input side, `SetTableField` parses float text with `std::strtof`. It rejects the text unless the whole string is consumed, so a comma stops the parse and "55,25" comes back as "not a number: 55,25". `strtof` also depends on the C locale, and output and input should behave the same way whatever the process locale is.

My plan is to give `FloatText`, `TableFieldTexts` and `SetTableField` a `char decimalPoint` parameter. The header gives it a default of '.', so existing callers keep working unchanged. For output I keep `to_chars`, which gives the shortest text that round-trips, and then swap each '.' for the chosen character. The result has at most one dot. The exponent form from `to_chars` uses 'e' and puts any dot only in the mantissa, so the swap affects only the decimal point.

For input I drop `strtof` and call `ParseFloat` from number_text.h with the same separator. It writes a double into `parsed`, which I narrow to float before the memcpy. I still need to confirm that `ParseFloat` rejects empty text and trailing characters, which the old end-pointer check did. I also need to confirm it rejects the "wrong" separator, so that a comma-mode caller cannot silently accept "1.5".

A test should round-trip a value such as 55.25 through both functions with ',' and with '.'. It should check that the default still prints "MEAS=21.5" and accepts "sp=55.25". It should also check that junk still produces the "not a number" message. The int paths are unchanged.